A grid column's filter box only reports text changes to the grid's OnColumnFilter handler once the grid has published its columns, and only if nothing else set the box's change handler first. Filtering should be reported from the moment the box is attached.

Today `publishColumns` does two jobs. It builds the column descriptions, and while walking the columns it connects each filter box, so that `OnChange` calls `OnColumnFilter` with the column and the box text. It does this only when `c.filter` is set and the box has no `OnChange` yet. As a result, a box attached after the last publish, or changed before the first one, reports nothing. A box whose `OnChange` is already set is silently never connected. Connecting a box is unrelated to describing it, so it belongs where the box is given to the column.

I'll add `DBGrid::setColumnFilter(column, box)`. It sets `column.filter` and connects the box at once. It captures a pointer to the column, which holds because columns live in a deque and never move. It reads `OnColumnFilter` at each change, so that handler can be set before or after. It assigns `OnChange` unconditionally, so any handler set on the box earlier is replaced. Assigning `filter` directly no longer connects anything, so callers such as the test form's note column must switch to the new call, and the header comment should say so. A test should check that a change made before any publish reaches `OnColumnFilter` with the right column and text, including when the handler is set afterwards.